When the app is locked, the lock screen only covers the window visually. The keyboard can still Tab into the toolbar, pages and web views underneath, and Space presses whatever it lands on. The menu bar and app shortcuts also stay usable. While locked, nothing except the lock screen should take focus or input.

Today the AppLocked case in ContentView::bind only toggles m_lockScreen's visibility and calls prepare(). The lock screen is an overlay added over the row that set_child installs. GTK's focus chain still walks into the overlaid child, so Tab reaches the toolbar, the pages and the web views. The window's menu bar sits outside this view entirely. I'll keep a pointer to that row as m_underLock and move the lock handling into one helper, applyLock. It makes the row insensitive and unfocusable, hides the application window's menubar through get_root, and keeps the existing show/prepare of the lock screen. Insensitivity works better than trying to grab or redirect focus. GTK stops key and pointer events at the first insensitive ancestor, and that includes anything a page tries to focus.

Application-level actions are beyond this view's reach, so show-session and preferences need their own lock check in the app. While locked, show-session should just present the window. Tests should check four things while locked: Tab cycles only within the lock screen, the menubar is hidden, the shortcuts do nothing, and everything comes back on unlock.